The OpenGL system description is built on a worker thread of its own while the window is starting up. That relies on threaded OpenGL support, which not every driver offers, and it still competes with tile loading and the first strokes. The description should wait until the window is actually idle, with no document loading, no stroke and no steady drawing, and then be logged exactly once.

Today the main window creates MSystemConfigDump and starts it a while after the first frameSwapped. The dump then makes its two contexts on a thread of its own, over offscreen surfaces that the GUI thread made for it. That is why MOpenGL::systemConfigLines and describeOpenGLConfig take surface pointers, and why the dump's test requires supportsThreadedOpenGL. A fixed delay after the first frame says nothing about whether the window is busy. Opening a large mural can keep tiles loading long past that point, and the dump's context work then lands in the middle of it. I want the dump made in place on the GUI thread, but only at a quiet moment. The window knows what "busy" means, so I hand the dump a predicate through setBusy: the canvas storage is loading, a stroke is in progress, or a mouse button is held. I also connect frameSwapped to stir, so that a stream of frames keeps pushing the dump back. With the thread gone, the surface parameters in MOpenGL can go, and describeOpenGLConfig can own its surface.

Edge cases still need care. A window that closes before a quiet moment still logs at the latest through finish. The dump logs only once, even if it is started again or more frames arrive later. The context that was current before it ran must be current again afterwards. The window test should hold a mural's tiles and wait past the first-frame delay, then check that nothing is described yet. After release, it should see exactly one description, check that loading had already ended when logged fired and that no "System error" line appeared, and confirm that another frame does not log again.